Running the converter from the generation dialog has two problems. When the program can't find zarvex, the message only says "Укажите путь к файлу zarvex.exe!!". It names a Windows file and never says which path it checked. The conversion also gives no feedback inside the program, and nothing stops a user from starting a second run while the first is still going.

The conversion should run inside the generation dialog and show its progress there. Only one run should be allowed at a time, and Cancel should stop it. A converter that fails to start should be reported in the dialog. The default converter path should also point to a zarvex built next to the program.

Today, when the converter path is empty or wrong, the dialog test expects a single message, "Укажите путь к файлу zarvex.exe!!". That text is tied to the Windows executable name and never says what was actually checked. The main-window test expects the same wording for bGenerate, so both tests need to change together. The new message drops ".exe" and adds a second line: the configured fnZARVEX path followed by ": файл не найден". The user can then see which path failed instead of guessing.

The larger need is the run itself. Once the files are written, the BAT goes to some shell starter, and nothing in the dialog shows what happens next. I want a ConversionLog widget inside GenerationDialog. It stays hidden until a run starts, then the dialog turns non-modal and stays visible while the run streams. The other route would be to always launch a terminal. I'm keeping that only as an opt-in checkbox, shown where a terminal is available, because many desktops have no usable terminal and because a log inside the program can report whether the run succeeded. The log emits a ConversionReport. The dialog re-emits it as runFinished, and the main window refreshes and shows any error on that signal.

Several edge cases need care. While a run is going, startRun must refuse a second one, and Button1 ("Создать") must be disabled. Cancel (Button2) has to stop the process rather than close the dialog. After cancelling, the dialog stays visible, the status reads "Конвертация прервана", and the report is not ok. If the converter binary is missing, startRun returns false, the log status starts with "Не удалось запустить ", and running() goes back to false, so nothing is left in a half-started state.

There is also the default path. The dialog test will call defaultConverterPath() and compare it with ZARVEX_BINARY. That ties the lookup to the build tree, so a visualzarvex started from there finds its own converter. The test target must define ZARVEX_BINARY, which means a build-file change that I still need to make. The install-paths header is where this lookup lives.

For tests, I'll launch a slow run through a ConverterRun whose argument list starts with "/bin/sleep", "60", with a dummy batch path in a temporary directory. The test checks that the dialog is visible and not modal, that Button1 is disabled, and that a second startRun is refused. It then clicks Button2 and waits for runFinished with a 60-second timeout, so a failed cancel shows up as a timeout rather than a hang. It checks the cancelled status and a non-ok report. Finally it starts a converter path that doesn't exist and checks the status prefix and running(). A separate test compares defaultConverterPath() to ZARVEX_BINARY, and the two message expectations get the new wording.